Today a question file with a line the index would refuse, such as a bad FTV or CV/CO code, only stops the run late, after the user has already reviewed the patterns. Every question line should be checked when the bank is loaded, so that a bad file stops the run before any review work is wasted.

Right now load_bank reads the question files and checks that an existing count file is a readable file. The lines themselves are checked only later, when count_questions counts them. In run_style that happens in count_material, which comes after make_run_patterns, so the pattern review has already taken place. I want load_bank to check every line as soon as the files are read. It needs the Season to read verse references, so it takes run.season as a new parameter. The declaration, its comment and the single call site all change. The check reuses the counting logic (count_file with its kind-specific code checks), so the checks and count_questions cannot disagree about which lines are acceptable. It counts nothing, and the counting itself stays in count_material.

Edge cases follow count_questions exactly. Empty trailing lines are harmless, but a file holding no question is refused. A test should show that a file with a malformed FTV or CO code line throws an IoError from load_bank, naming the file and the line, before make_run_patterns runs.